When a card is printed or previewed, a Western (all-ASCII) address runs its parts together with no separators, in the card's stored order. A note with line breaks is also printed as a single cell value. Addresses should read naturally, and a note's lines should stack in their column.

Today GetWorkAddress concatenates ADR values 1 onward with nothing between them. That suits a Japanese address written in its designed order, but a Western address comes out as one run-on string. I want a shared helper, AddressText(entry, from), declared in this header. If every value is ASCII, it builds "PO box, extended, street, city, region postcode, country", skipping empty parts, and it joins region and postcode with a space only when both are present. Otherwise it keeps the old unseparated concatenation from index `from`. I key the choice on the content rather than on a setting, because card data carries no locale. GetWorkAddress will then call AddressText with `from` set to 1, and I need to check whether other address printing should use the helper too.

For notes, NoteLines treats CR LF, a lone CR or a lone LF each as one break, and drops empty lines at both ends. AddCardLines has to expand the note cell over several rows, aligned under its column. The line printer and the preview page count should ignore trailing blank lines. A test should pin down a quoted-printable note with "met at" and "conference" on consecutive lines at the same column, with no CR or LF left inside any preview line.